Printing the card to PDF asks for a file path once. If the card then cannot be written there, for example because a folder is in the way, the user sees the "could not be written" message and the whole print simply ends. They have to start printing again from the beginning to pick another place.

A save dialog should behave the usual way: tell the user about the failure, ask again starting from the path that failed, and finish only when the file is written or the user cancels. The card's tests should cover this.

Today PrintCard handles a PDF printer in one straight pass. It takes printer.outputFileName() as the starting path. It asks once, either through the PdfPathAsker test hook or QFileDialog::getSaveFileName, and gives up on cancel or an empty path. It then calls WriteCardPdf, and on failure calls ShowFileError and returns false. Asking for the path and writing the file are separate steps, so nothing ever returns to the dialog after a failed write. The single attempt is built into the order of the code.

A small retry loop around the existing asker inside PrintCard would work. I would rather move the asking and the writing into one unit that behaves like a save dialog. That unit offers a suggested path and calls a write callback with each path the user picks. True means the file was written; false means the user has already been told and should be asked again. It returns the path written, or an empty string on cancel. This also fits the idea of the PDF printer later having its own save dialog that checks its own result.

So the hook becomes PdfSaveRunner, with SetPdfSaveRunner. When no hook is set, the default keeps using getSaveFileName in a loop, starting each round from the last path chosen. I split the write into a WritePdf member: it calls WriteCardPdf with the printer's page layout and resolution, shows the error itself, and returns false. The message then appears once per failed attempt, inside the loop. While I'm here, DrawOnPrinter should return whether painting worked (begin and end), so the non-PDF branch of PrintCard stops returning true unconditionally. The comments in the header need updating to describe the new contract, including that an empty function brings back the real dialog.

Edge cases: cancelling on any round returns empty, so PrintCard returns false and writes nothing. A failed write must leave what was already at that path alone. A blocked folder has to stay a folder, which WriteCardPdf's whole-or-nothing writing should already guarantee, though I'll check it. A missing document still returns false before any dialog opens.

The test fixture's SetUp and TearDown reset the new hook instead of the old one. In PrintedToPdfWholeCard, the fake runner records the suggested path it is given. It first writes to a path blocked by a directory, then to the real path. The test asserts that the suggestion equals the printer's file name and the card file exists. It also asserts the suggested file was not created, exactly one message box says "could not be written", and the blocked path is still a directory. The cancel case becomes a runner that returns empty. PrintCard must then return false with no new message box. The old separate blocked-path case folds into the first run.